The recovery test that truncates the log after each byte of the last two frames is slow. Every cut waits on real disk flushes, so today the follow-on commit is checked only at a sample of cuts. I want it checked at every cut without the test crawling on a busy disk.

The test cares what bytes land in the file after recovery, not when they become durable. Even so, every open and commit inside the loop goes through real syncs, and each follow-on commit costs four flushes. That is why the check was cut down to every seventeenth cut plus every cut from one byte short of the end of the subject frame on. The fault-injecting file system already wraps each file op. Its file `sync()` records the op, then runs any injected fault check, then calls `base_->sync()`. So the cleanest hook is a flag on `FaultFileSystem` that makes `sync()` return success after that bookkeeping, without touching the disk. Going through `enter` first keeps the trace and any injected faults behaving as before. Only the actual flush is skipped.

This needs no separate fake file system. The flag is off by default, so other tests keep real durability. It also has to be a member visible to the nested file class. The recovery test then passes such a file system to `open_writer` and commits at every cut. Directory creation still hits the disk, so putting the temp dir in memory is probably also worth doing.